The welcome tour creates its movie player as soon as the window is built. That loads the whole multimedia stack for every user who opens the tour, even those who close it on the first slide. It also keeps the Next button disabled from the start until the movie reports a status. After the tour window closes, the player is only paused and stays alive until the controller is destroyed. The movie should be created only when the tour reaches its movie step. The tour should wait for the movie only on that step, and closing the window should free the player and its pending timeout.

Today awakeFromNib disables buttonNext and calls setUpMovie. That function builds the player, from m_movieFactory or else a QtMoviePlayer on movieFile(). It adds the player's video view and the still-image label to movieLayout, hooks the reached-end and status callbacks, and schedules m_movieTimeout so that a player still at Unknown is treated as Failed. So every tour pays for the multimedia backend up front. windowWillClose only pauses a playing player. The destructor cancels the timeout and resets m_player, so the player outlives a closed window for as long as the owner keeps the controller.

I want the player made on demand. I'll split out the part that doesn't need the player, creating the still-frame label and adding it to the layout, into setUpMovieStill, which awakeFromNib keeps calling. setUpMovie then runs from slideDidChanged the first time step3 is shown while m_player is null, just before seekToStart and play. The default player comes from MovieModule::makePlayer instead of constructing QtMoviePlayer directly. That way this controller no longer includes the Qt player header, and the backend stays behind that module. Because the still is now in the layout before the video view exists, I'll insert the view at index 0 rather than appending it, so it keeps its place ahead of the still.

The Next button logic has to move too. Disabling it once at wake-up would block the tour on step 1 for a movie that hasn't been made. Instead slideDidChanged sets it enabled unless the displayed slide is step3 and the player's status is still Unknown. playerStatusChanged probably already re-enables it when the status arrives, and that path stays as it is. When the player answers immediately at creation, setUpMovie handles the known status right away, and the check in slideDidChanged sees the real status. So a movie that is ready at once does not leave the button disabled.

For teardown I'll add releaseMovie, which cancels m_movieTimeout if set, clears the optional, and resets m_player. windowWillClose calls it in place of the pause, and the destructor calls it in place of its own cancel and reset. Clearing the optional matters because the destructor usually runs after windowWillClose. Without it, the second call would cancel an already cancelled token. After a close, m_player is null again, so reopening the tour and reaching step3 builds a fresh player. Several guards need care. slideWillChange dereferences m_player when leaving a slide, and that can now happen before any player exists, so it needs a null check. In slideDidChanged, the status read is reached only for step3, where the player has just been ensured, because the `displayed != step3()` test short-circuits first. The onClose callback still runs last, after the release, since the owner may destroy the controller inside it.

The header comments and declarations must describe the lazy creation and release, and include setUpMovieStill and releaseMovie. I'll still need to check that nothing else calls into m_player outside step3 without a guard, for example the reached-end handler or key handling.

Tests should pin down the lifecycle. No player is made when the tour is shown, and exactly one is made when step 2 (step3) first appears. No player stays alive after the window closes. The fake player should take its initial status at construction and count live instances. The waiting test now has to go to the movie step before expecting Next to be disabled, and then check that a Failed or ReadyToPlay answer enables it.